Dragging a scroll bar's thumb in the site view should move the plan. The bars should also stay in step when the view scrolls itself, for example by the wheel. When the view updates the bars, that must not feed back and move the plan a second time.

Today ScrollLines steps g_plan line by line and then writes g_plan.CentreX() and g_plan.CentreY() straight into the horizontal and vertical bars with setValue. That only works while nothing listens to the bars' value changes. I want a handler, OnScrollValue, for value changes, so a dragged thumb re-centres the plan. Once that exists, every programmatic setValue would echo back into the handler. The plan would then be moved again from a bar value that may not match its centre exactly, and that could loop.

So I will add a guard, m_bSettingScroll, that is set while the view itself adjusts the bars' ranges or values. The handler ignores changes while the guard is set. A range change can clamp the value and emit a change too, so the guard should cover ranges as well as values. ScrollLines should stop touching the bars directly and call SetScrollPositions, which I will make the single place that updates the bars under the guard. After that, this file probably no longer needs the QScrollBar include, though any other direct bar writes still need a look.

A test should check two things. A wheel or line scroll moves the plan by exactly the requested steps and leaves the bars at the new centre. Dragging a thumb re-centres the plan to the bar's value.